While a transcode runs, the decode and subtitle stages read the source AVStream's index, time base and codec type from other threads. Meanwhile the source input reads into that same stream, so the two race on shared data. The stages should take what they need when they are set up and leave the stream to the source input afterwards.

Right now DecodeStage keeps a reference to the AVStream. Its isVideo() reads stream_.codecpar on each call. open, stampFrame and keepTrimmed read stream_.time_base, and the damaged-packet and damaged-frame warnings read stream_.index. SubtitleStage does the same through Track::source in trackOf, copy and convert. The source input keeps writing into the stream while the stages run, so these reads can overlap its writes. A lock around every read would be clumsy for values that never change after opening. The simpler fix is to copy the index, the time base and the video flag into const members in the DecodeStage constructor, and to copy the index and time base into Track in SubtitleStage::add.

The stream reference stays, because open still needs stream_.codecpar for avcodec_parameters_to_context. That happens at setup time, and I will add a comment to say so. StreamStages::stream appears to have no remaining users, so I drop it. I still need to check whether any other code reads StreamStages::stream. A test should confirm that timestamps, trimming and log text are unchanged for video, audio and subtitle streams. A race-detector run would catch any remaining reads of the stream during the run.